Host routes and static ARP entries for devices are made by the program itself today. It keeps its own record of them in the program folder. Opening the log port also happens in the main program. I want these privileged network actions handled by a separate helper, so the utility itself does not need elevated rights.

Users should also be able to turn host entries off with the "host_entries" setting. With "host_entry_allow" they can name the public networks that entries may reach besides the private ones.

Each found device should remember which local interface its reply arrived on, so any entry for it is placed on the right adapter.

Today SearchManager owns a platform::HostEntryRecord, exposed through hostEntries(), for the host routes and static ARP entries this program made. ProgramRuntime opens that record on the program folder at start. It then logs leftovers removed, leftovers kept, another running program owning the folder, or an error.

refreshAdapters() does more than re-read the adapter list and the IPv4 address table. It also calls platform::readRouteGateways and stores the gateways plus a "known" flag, served by routeGateways() and routeGatewaysKnown(). A reply reaching replyIntake carries the adapter text built from the receiver MAC and utilityIp. It does not carry the interface index it actually came in on.

The need is to move route, ARP and log-port work out of the main process into a privileged helper, behind a platform::NetAdminClient. SearchManager will hold netAdmin_ in place of hostEntries_, exposed as netAdmin(). ProgramRuntime then starts the helper and logs why entries are unavailable if it cannot start. It also wires the logging socket's opener to ask the helper for the log port on a given interface index.

For that, the helper needs to know which interface a device is behind. That is why searchReply on the UdpDatagramHandler interface and replyIntake both gain an arrivalInterface. It is stored on the ZIVDevice record, with 0 meaning not known. I give replyIntake a default of 0 so that any direct callers keep compiling. The override of searchReply has no default, so the UDP threads must now pass the index of the socket's adapter; that code still needs a look.

With the interface index in hand, the route gateways read on every refresh probably have no remaining user. I drop routeGateways_, routeGatewaysKnown_, their accessors and the HostRoutes include. refreshAdapters then goes back to reading only the adapter list and the address table. Whatever still calls routeGateways() or hostEntries() must be found and moved to netAdmin(). Keeping both paths side by side, with the record still in the program folder, would leave two owners of the same entries.

The setting "host_entries" feeds a new std::atomic<bool> hostEntriesEnabled on SearchManager. It defaults to true and is set once at start by ProgramRuntime. It is atomic because the window thread writes it while other threads may read it when deciding to add an entry. "host_entry_allow" is parsed by AppSettings into a list of Ipv4Network. How that list reaches the helper is outside this header and needs checking.

On edge cases, a reply from an already known device must overwrite arrivalInterface. The device may have moved to another adapter, so I set it under the record's infoLock alongside answeredThrough, before the early return for an already listed adapter. A new record takes it at creation. An index of 0 must never be used to pick an interface; callers should treat it as unknown.

Tests should pin down several things. A first reply stores the given arrivalInterface on the new record. A later reply with a different index updates it, even when the adapter text is already in answeredThrough. Omitting the argument yields 0. refreshAdapters still fills adapterList() and addressTable(), and a failed read leaves that list empty. hostEntriesEnabled starts true.